The same proleptic Gregorian date arithmetic is copied into the clock code, the general date/time helpers and the PDF date code. Each copy uses its own epoch, its own offset constant and its own integer types. Copies like that drift apart, and a mistake in one epoch offset would quietly shift every timestamp. All three places should share one implementation so they agree on what day a date is.

In SystemClock::Now the file has its own DaysFromCivil. Its comment says it counts from 1899-12-30, but the arithmetic subtracts 719468, so it returns days since 1970-01-01. The caller then adds kUnixEpochAsTDateTime (25569) to get a TDateTime day number. The date helpers do the same with their own kUnixEpoch. The PDF copy instead subtracts 693899 and so counts from 1899-12-30 directly. Each copy also carries its own CivilFromDays or leap-year test where it needs one. I will move all of this into one calendar module whose DaysFromCivil and CivilFromDays work in TDateTime days, measured from 1899-12-30, with int month and day. The clock and the date helpers then drop their epoch constants, and the clock and the PDF code drop their casts to unsigned. I prefer that epoch over Unix days because all three callers want a TDateTime in the end. With Unix days every caller would keep adding 25569.

In the clock, Now passes the tm fields straight through as ints and uses the result as the day count. Nothing else in Now changes. The date helpers and the PDF code have to be switched the same way, including IsLeapYear. The PDF copy did some of its math in unsigned types, so the shared version must handle years before 1 and years below zero through the era division. A test should pin 1899-12-30 to 0 and 1970-01-01 to 25569, check a leap day such as 2000-02-29, and round-trip a negative year through CivilFromDays.